The URLType-to-page-name mapping is written out twice: once in the real localized URL service and once in the fake service's logging. If a case is added or renamed in one place and not the other, fake logs and real lookups drift apart, and tests stop reflecting production. There should be one spelling of each page name, shared by both.

Today the fake file has its own describe(URLType) switch that produces the strings used in "localizedURL.url(...)" log entries. Separately, the data service keeps a private pageName in an anonymous namespace, which it uses to look up catalogue::webPage. The two switches carry the same nine cases, including the odd mapping of register_ to "register" and the unclear spelling "forgotLoginDetials". The only differences are the fallback, "?" versus "", and that one returns std::string while the other returns const char*. Nothing ties them together, so they can quietly diverge.

I'll move pageName into the domain namespace next to URLType, declared noexcept in the header with a comment noting the "register" spelling, and have both the real service and the fake call it. I choose this over exposing the fake's describe, because production code should not depend on test fakes. Since pageName returns const char*, the fake's log line has to start from a std::string before concatenating. One behaviour changes: for an out-of-range enum value the fake now logs an empty name where it used to log "?". A test should check that the fake logs "localizedURL.url(register)" for register_, so the fake's log matches the page name the real service looks up.